From a side panel's item pop-up there is no way to ask which programs CALL or include a given item. Before editing or deleting a subroutine, users need to see what reaches it. The item menus should offer "Where Used", so the callers can be listed and opened.

The header holds TItemRequest, the set of things a side panel's item pop-up can ask for: Edit, View, Grid, History, Delete and Copy. It also holds TFileItemEvents, which gives one TFileItemEvent per request. The panels open nothing themselves. They raise an event with the file and item name, and the main window decides what to do. So a where-used query fits as one more request and one more event, named to match what the explorer's menu shows. A separate callback path would break that pattern.

The event follows the existing pattern, sender plus file and item name. The dispatcher in raiseRequest needs a case that maps WhereUsed to OnWhereUsed. An unset handler is skipped by the existing null check. The explorer needs its menu entry, and the main window has to wire the handler to the cross-reference view. A test should ask where an item is used and check the listed callers with their lines.